The bare line count used as the yardstick for load speed should count the way wc -l does: one core, every byte looked at, a block at a time. Today it calls memchr once per line feed, so on logs of short lines it is probably a slow yardstick, and the load-to-count ratio flatters the reader.

CountLines reads the file in 1 MiB blocks and, within each block, calls memchr repeatedly, counting one line per hit. On charge logs with short lines, the cost of each call lands on every line. That makes the baseline depend on line length, not on bytes. I would rather it touch every byte with a plain comparison that the compiler can vectorise. I keep fread with a fixed buffer, reduced to 256 KiB, and count a block by summing `buffer[i] == '\n'` into an unsigned char over runs of at most 255 bytes. A run cannot overflow that sum. A narrow accumulator lets the compiler add 16 or 32 bytes at a time, and each run's sum is then added to the long long total. I avoid wider accumulators, hand-written intrinsics and threads, since the yardstick is meant to be a single core.

The inner bound is std::min(got, at + 255), so the last run of a short read is handled without reading past got. That needs <algorithm>. The open-failure return of -1 and the fclose stay as they are. A test should check that the count matches a simple reference on an empty file, on a file without a trailing line feed, and on files whose line feeds fall on or around the 255-byte and 256 KiB boundaries. It should also cover a run made entirely of line feeds, which pins the no-overflow limit.